Readers that walk a whole file line by line pay one call into the line file for every line, which adds up on large files. They need a way to take many whole lines at once, straight from where they lie in the file, and split them themselves. Reading line by line must keep its present behaviour, including how CR LF endings and a last line without LF are handled. Memory use should stay at one read block, growing only when a single line is longer than that block.

Today `FindNextLine` searches the unread part of the block for an LF with `memchr`. A line that lies wholly inside the block is handed out where it sits. A line that runs past the block's end is copied piece by piece into `assembled_`, and `Refill` reads a fresh block from offset 0. That second copy makes it impossible to hand out a run of lines: a run has to be contiguous memory. So I drop `assembled_` and `Refill`. Each time, I give out everything up to the block's last LF and move the unfinished tail to the block's start. The file is then read on behind that tail, and the block grows only when it holds no LF at all. `NextLine` becomes a thin splitter over the run in `lines_`. It strips the CR only before an LF and leaves a lone CR in its line. It also keeps the CR on a last line that has no LF.

Everything that resets the read position, `Open` and `SetPointer`, must also clear `lines_`. Otherwise stale views point into a block that is being reused. The out-of-memory path now frees `buffer_` instead of `assembled_`. `NextLines` must first hand back whatever `NextLine` left in `lines_`, so a reader can mix the two calls. Tests should cover:
- a line straddling a block boundary;
- a CR at a block's end with its LF in the next read;
- a line longer than a block;
- a file ending with and without LF, and an empty file;
- mixing the two calls;
- rewinding in the middle of a run.